The SQL WHERE clause writer for the ADO provider walks a filter tree with its own copy of the logic the filter text printer already has: negation, nested groups, parentheses, and joining with AND or OR. Two copies of that walk can drift apart, and a fix made to one does not reach the other. The WHERE writer should reuse the printer's walk and keep only what is specific to its dialect: quoted names, SQL literals, NULL-aware conditions, and 1=1 or 1=0 for empty groups. Its output must not change, and neither should the plain text printer's.

Today AdoProviderSyntax::FilterVisitor derives straight from EventFilterVisitor and builds the text itself. visitCondition formats the condition and puts "NOT " in front when it is negated. visitGrouping pushes an Open record holding the op and a list of part strings. When the group closes, it pops the record, joins the parts with " AND " or " OR ", and wraps the result in "(...)" or "NOT (...)". The NOT form is used when the group's own negation (kFilterNotAnd or kFilterNotOr) differs from the negated flag. An empty group stands for 1=1 under AND and 1=0 under OR, which is its value in memory. FilterAsTextVisitor already does this same walk, with the same rule for when a group's negations cancel, and it collects text through appendText into the innermost open group.

The printer's header already says its formatting steps are virtual so that a SQL dialect can reuse them. So I make FilterVisitor derive from FilterAsTextVisitor. It overrides columnNameText to call quoteIdentifier, valueText to call valueLiteral, and formatCondition to hold the current NULL-aware condition text. Inside formatCondition I go through columnNameText and valueText instead of calling the syntax object directly, so each choice is made in exactly one place. whereClause then reads resultText(), and the Open stack, the parts vectors and result_ all go away.

One piece of behaviour does not fit yet. The printer writes an empty group as "()", but SQL needs a real predicate there. Special-casing this in the subclass's visitGrouping would mean copying the walk again. A better fit is a new virtual, emptyGroupText(op), that the printer calls when a group has no text. Its default returns nothing, so the plain printer still gives "()" or "NOT ()". The SQL visitor returns 1=1 for kFilterAnd and kFilterNotAnd and 1=0 otherwise, as it does now. Because the base wraps this in NOT when the negations disagree, a negated empty AND still comes out as NOT (1=1).

Before I rely on the base walk, I need to check a few details. The base's visitCondition probably adds "NOT " before a negated condition, and the exact spacing matters. Its joining words should be " AND " and " OR " with the same spaces the old code used. Otherwise existing SQL text changes quietly. The two-part NULL-aware forms carry their own parentheses, and the rest are a single IS NULL test, so a leading NOT still binds to the whole condition.

The base valueText now returns "NULL" for a NULL argument and sends everything else to filterValueText. The SQL override bypasses both and sends every value to valueLiteral. That is fine, because formatCondition handles NULL-like arguments before it asks for a literal, except under LIKE, where the pattern goes through likePatternText first. The printer side also gains locale-independent number text through filterValueText, and the tree visitor now shares that function. None of this affects the SQL literals.

Tests should pin the SQL output for the cases the walk covers: a negated condition, nested AND inside OR, a negated group whose negations cancel, and empty AND and OR groups, plain and negated. Each must produce text identical to today's. A printer test should confirm that an empty group still prints as "()", so that the new hook's default leaves the printer's output alone.